When a write is refused, such as a value too large for the database, a full disk, or another program holding the lock, the error the user sees should carry the database's own reason. Nothing should be half-stored. A check made inside a transaction should also stay true until the write it guards happens, instead of racing another writer.

Today ScopedTransaction keeps a QSqlDatabase. It drives every level as a savepoint through a run() that returns nothing and throws on its own, so the StoreError it raises may not carry SQLite's reason. A savepoint that opens a transaction starts it deferred, so nothing is locked until the first write. A value read for a check can therefore change under us before we write. I want the outermost transaction to take the write lock up front, waiting a few seconds if another program is writing, and inner ones to stay savepoints.

To do this the class has to talk to the raw handle. So I forward-declare sqlite3, hold a sqlite3 pointer, and keep an m_outermost flag. I probably get the handle the same way the tests do, through SqliteStatement::handle. run() will return a bool and hand back the reason text, so each caller can word its own StoreError, and the destructor's rollback can fail without throwing. QString gets its own include. Tests should pin down that "string or blob too big" and "database or disk is full" reach the caller, for both a new row and an edited row. They should also check that the table is left unchanged afterwards.